The array allocator caps the arrays a run may hold at the machine's physical memory. Inside a container with a cgroup memory limit, or under `ulimit -v`, the real limit is lower. A large run then gets past the capacity check and is killed by the system halfway through, or hits a refusal whose message says nothing useful. The capacity should reflect the least of what the process may actually have: the machine's memory, the memory limit of its control group, and the address-space limit. "Cannot allocate memory." messages should say which of these set the bound.

Today the `ArrayAllocator` constructor sets `capacity` from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either is not positive, it falls back to the largest `uint64_t`. Mapped arrays are committed lazily. The point of `capacity` is to refuse arrays up front rather than let the kernel kill the process. That only works if `capacity` is the real ceiling. Under a cgroup v2 `memory.max` or an `RLIMIT_AS` lower than physical memory, the check is too generous. The reason text from `memory_shortage_reason` then quotes a number the user never set.

I want a free function that works out the bound and names what set it. It returns the bytes together with a short phrase for messages. The constructor copies the bytes into `capacity` and the phrase into a new `capacity_bound` string. Tests and callers that assign `capacity` directly should also empty `capacity_bound`, so the message adds no "as … allows" clause for them. I keep the cgroup parsing in its own function. It takes the text of /proc/self/cgroup and the root of the hierarchy, so a test can point it at a temporary directory instead of /sys/fs/cgroup. A test cannot control the real machine's cgroups.

For the cgroup, I look for the line starting "0::" (the v2 entry) and take the last one if several appear. Without such a line, or with a path not starting with '/', there is no limit; that covers pure v1 systems. A parent group's limit binds a child just as much, so I walk from the group up to "/". At each level I read `memory.max`, skip "max", and parse the value with `strtoull`. I accept the value only if `strtoull` consumes the whole token. I keep the least. At the root the path collapses to the root folder itself. A missing file simply fails to read and is skipped.

The address-space limit counts everything already mapped: the program, its libraries and its stacks. So I subtract the current size, the first field of /proc/self/statm in pages times the page size, from the limit. If `RLIMIT_AS` is below that, the room left is 0 rather than an underflow. Reading RLIMIT_AS rather than RLIMIT_DATA is deliberate, since `ulimit -v` is what users reach for. Of the three sources, whichever is least wins. Ties keep the earlier phrase, so physical memory is named when nothing tighter exists.

Elsewhere, the header needs the declarations and the new member. Its comment about what the default capacity is should change to match. `memory_shortage_reason` appends ", as <what> allows" in both places it states the maximum: the beyond-capacity refusal and the weighed-before-any-request case. Under a tight `ulimit -v`, allocations outside the arrays can still fail with `bad_alloc`. The process entry points probably need their own catch so those end with "Cannot allocate memory." rather than an abort. That is being handled alongside this change.

Tests should pin down the cgroup function. It should return nothing without a "0::" line, nothing with a relative path, and nothing when every level says "max". It should return the least value when a parent is tighter than the child. It should ignore garbage such as trailing non-digits. The root-group case "0::/" should read only the root file. A message test should check the "as … allows" clause appears when `capacity_bound` is set and is absent when it is empty.